Setting names such as "Chekcbox16", "UpDown8" or "Edit3F8" are spelled as raw strings all over the code: in the load routine, in the UI pages that bind controls, and elsewhere. Nothing ties a name to the type of value it holds, so a typo or a kind mismatch only shows up at run time. Each setting name should be spelled in one place, and its callers should get a value of the right type.

The settings code looks values up through string-keyed helpers like settingBool and the untyped typed<T>(map, name). Callers build names by concatenation, for example the loader's names("Chekcbox", …) and the generator page's "Chekcbox" + number. I'll give each stored setting a typed key that holds a string_view name, with aliases for bool, int, string and date, and add a templated settingValue. That template forwards to typed<T>, so the explicit instantiations for the four value types can live in this file. The numbered families can't be written out as constants, so checkBoxSetting, spinnerSetting, tipFieldSetting and positioningFieldSetting build the name and look it up with findSetting. They also check that the stored kind matches and throw Error("unknown setting …") otherwise. This guards against number 21, which does not exist.

The key holds a string_view, so it must point at the table's own def->name, not at the temporary string I build. This assumes the table's storage outlives every key, which I should confirm. Tests should check that checkBoxSetting(21) and out-of-range numbers throw, that kinds match, and that the loader still reads the same names in the same order.